When a data-aware edit holds unparsable text and the error box appears, the box takes the focus and then hands it back. The edit treats that round trip as leaving and reports the same refusal a second time. The message should appear once.

Leaving an edit should also write the field without posting the row, so that Cancel can still restore the stored values. Tests need a way to reproduce how a real error box moves the focus.

The tests currently record errors with a plain hook that only appends the message. That never moves the focus, so it cannot catch the double report. A real error box opens its own window, becomes active, and gives activation back when it closes. The edit's focus-out then runs again with ActiveWindowFocusReason and writes the bad text a second time.

The fix in the widgets is to write on focus-out only when the reason actually leaves the edit, and to stop posting there. For the fixture, I'm adding an errorBoxTakingFocus(window) hook. It records the message, shows a throwaway QWidget and makes it the active window, then makes `window` active again. That mimics a real box without any modal loop that would block the test. It needs QApplication and QWidget includes, and it captures `window` by reference, so the window must outlive the hook.

The tests should pin down three things. Return on "12x" produces exactly one error that names the field. Leaving the edit puts the row in Edit with the field written but the table unchanged. Cancel restores the stored value.